Opening an element looks its path up cheaply only when it repeats the last path opened at that level of nesting, and only in the first 64 levels. Siblings that alternate among a few names, such as the cells of a row or an image and its options, miss that shortcut and go to the full hash index on every element, as does anything nested deeper. Those lookups should take the fast path too, and the per-path counts and entries must come out exactly as before.

Today openElement keeps one PathGuess per level in run.pathGuesses, sized kGuessedLevels. It tries countGuessedPath when the stored parent matches, and otherwise calls countPath and overwrites the slot. One slot per level remembers only the latest name, so alternating siblings replace each other's guess and every open ends in the index probe. countGuessedPath also trusts the caller that the parents match, because PathCountEntry records no parent: namesPath compares only length and last name.

Rather than give each level a few slots, I want countPath itself to consult a table of kPathGuesses slots, picked by mixing the parent entry, the first eight bytes of the last name and its length. Siblings with different names then land in different slots, depth no longer matters, and the separate guessed-path call and its caller-side logic go away. If two keys share a slot they simply take turns, because a miss still falls through to the index, which then writes the slot. Once a guess can come from any key, namesPath must check the parent itself, so PathCountEntry stores the parent entry (-1 at the top) in place of firstObjectNo. That makes objectNo unnecessary in countPath. Whether anything else reads firstObjectNo still needs a look.

Other places must change too: the ParseRun array size, the single call in openElement, and the test helper that passes objectNo. clearPathIndex probably needs to reset every slot to parent -2 so no guess outlives its document. Tests should pin that counts match a plain count of the path texts, including alternating siblings, repeated names under different parents, and nesting deeper than 64.